The Team Builder (.gtb) import and export code still uses the old naming style. Its types carry German-derived, prefixed names (TTBDatei, TTBCharakter, TBank, TSkillTemplate), its fields are capitalised (Count, Characters, SkillNames, Blanked), and its free functions start with upper-case letters. The rest of the project now uses English type names, lower-camel functions and lower-case members, and this module and its callers should match. Behaviour must not change: reading, the fill-up to at least four characters, the writing of eight player builds and the messages shown all stay exactly the same.

The .gtb module today walks the XML with a token reader. It fills a fixed array of TTBCharakter entries inside a TTBDatei, which has MaxCharacters = 8, reducing version 1.0 skill names to the lower-case letters a to z. It then turns each character that is not blanked into a TSkillTemplate through the profession and skill name lookups, and builds a TBank. Writing emits a 1.1 gwteambuild document with eight gwplayerbuild blocks and shows the export messages through the message service. None of that logic is the problem. The problem is only that the vocabulary clashes with the renamed surroundings. Team, SkillTemplate, SkillEngine, decodeSkillTemplate and showMessageBox already appear that way in the neighbouring code I am touching, so this file has to follow or it will not build.

I am treating this as a rename and nothing else. The local helpers become fail, oldSkillName, walkTeamBuilderXml and skillLine. The public functions become readTeamBuilderXml, readTeamBuilderPlayerXml, teamBuilderCharacterTemplate, readTeamBuilderTeam, writeTeamBuilderTeam and teamBuilderTeamFormat. The structs become TeamBuilderFile and TeamBuilderCharacter, with lower-case members. MaxCharacters stays as it is, because constants keep their upper-case style. The class TeamBuilderTeamFileFormat keeps its name and its read and write overrides, and only its parameter types change to Team. I could use compatibility aliases instead of touching every caller. That would leave two spellings of everything in the project, so I would rather change the callers directly.

The calls into other modules have to match their new names: professionOfTeamBuilderName, skillIdOfTeamBuilderName, teamBuilderSkillNames, teamBuilderProfessionName, escapeXml, newSkillTemplateCode and engines.messages.showMessageBox. The same goes for the members of Team (count, characters, skillTemplate) and of SkillTemplate (primary, secondary, skills). Those modules are renamed alongside. Wherever I rely on a spelling, I still need to confirm it matches their headers. In particular, escapeXml has to keep its optional second argument for attribute escaping.

The edge cases must come through untouched. The bounds check character < MaxCharacters && slot < 8 stays. So does the "pvp" suffix chop, and so does a secondary equal to the primary becoming 0. The loop that fills the team with fresh templates while count < 4 stays, as does the clamp of team.count to 0..MaxCharacters on write, with the too-many message shown when count exceeds MaxCharacters. The error texts, such as "This is no Team Builder team file." and "Player build %1: %2", keep their exact wording. A careless edit to a condition during the rename is the real risk here, so I compare each one as I go.

Beyond the header, the dependents need the same treatment. The unit tests use UsedTeam, Fixture, Data and ExpectOnlySkillBar, along with the old TCharakter field names and ShippedData::Get. The fuzz target calls ReadTeamBuilderTeam and WriteTeamBuilderTeam. Any UI or dispatch code that asks for TeamBuilderTeamFormat() probably needs the new spelling too, and I will search the project for the old names to catch them. In the test file, the include of equip_template.h becomes equipment_template.h to follow that header's rename.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged in substance once their identifiers are renamed. They cover version 1.0 and 1.1 fixtures, the reset of every field on load, unknown primary professions and the four-character fill. The fuzz target still asserts that the count stays between 4 and MaxCharacters, that the written XML parses cleanly, and that a round trip preserves primary, secondary and skills. Those checks pin down that the rename left the logic alone.